The drawing tests each build object-data tables their own way. The scripted operations test has small private helpers: one reads a column definition from text like "No:i Name:s", another prints a record's values as " 1:i P1:s". Other test files spell the same things out by hand. They build definitions from lists of name and type pairs, fill records one value at a time, and check each value with its own assertion. This makes those tests longer and harder to read, and the copies can drift apart. Every platform test should be able to describe and check object data in the same short text form.

Today this test file keeps two helpers in its anonymous namespace. The first, definitionOf, turns a space-separated list of "name:type" columns into an OvMapODTableDefinition. It stops at "-". It takes the name from everything before the last ':'. It maps a trailing 'i' to Integer, 'r' to Real, and anything else to Character. The second, valuesOf, writes each Integer, Real or Character value of a record with a leading space and a type suffix, and skips any other type. The file also pulls numbersIn in with a using-declaration and spells out kestrel::testing::textRows. Other tests, like the DXF reader test and the object-data definition test, build definitions with a columns({...}) helper and check values one accessor at a time, so there are two idioms for the same thing.

I want one shared home for these helpers: a platform test support header in the tests/platform tree. The header probably brings in object_data.h and the case-table utilities, so this file can replace its two includes with it. I will put definitionOf and valuesOf in the kestrel::testing namespace there rather than copy them into each file. I will also wrap this file's own code in kestrel::testing, keeping the anonymous namespace inside it. That lets textRows, numbersIn, definitionOf and valuesOf resolve without qualifiers or using-declarations. recordOf and describe stay local, because only the operation scripts use them. recordOf still calls definitionOf, which now comes from the header.

Other files need matching edits. The DXF reader test can build its table with definitionOf("Height:r Note:s"), add its record from a brace list of values, and compare valuesOf(*records[0]) against " 12.625:r メモ:s". The definition test can use definitionOf("Height:r").Column(0) in place of columns(...). I still need to check whether AddRecord already accepts a brace list, and whether anything still uses columns once these callers move.

Behaviour must not change for the script rows. The shared helpers keep the exact parsing and formatting, including the "-" sentinel, the last-colon name split, and the leading space on every value. The scripts, and the new whole-record comparisons, should pass unchanged. Reals go through the default stream formatting, so an expected string like 12.625 must be written the way the stream prints it.